The command-line find builds one string of the whole document, its rows joined with CR LF, and searches that. The editor searches the rows themselves. So the two can drift apart in what they count as a hit, and a large file is copied in full just to look for a few bytes. Find should search the document row by row, as the editor does, and report the same offset and length it reports today for the joined text. That covers both directions, a given start and length, and starts that fall inside a double-byte character.

RunFind reads the source, calls Rows().AllText() to build the CR LF joined text, and passes it to SearchBuffer along with the start and length from the options. The rows already have their own engine: TSearchPattern with SearchRowsForward and SearchRowsBackward, which is what EditorSearch uses. Building the whole text is a full copy of the document. It also leaves two engines that must agree on what a match is, so the CLI is not really testing what the editor does.

I'll add a small SearchRows helper that keeps SearchBuffer's contract: it takes a start and length in text offsets, and on a hit rewrites them with the hit's offset and length. The document size comes from TextOffsetOf at TextEnd. An empty pattern, an empty document or a start beyond the size is a miss. Going down, the old code searched from start plus length, so if that would pass the end it is a miss; otherwise I map the offset to a row position with PositionOfTextOffset and search forward. Going up, the start is the limit. If it lands on a trail byte inside a row, I step the limit back one byte, so the character that holds the start stays after the limit, which is probably what the buffer search does too. The hit's row position goes back to a text offset through TextOffsetOf of its row start plus its offset.

Keeping the same in and out values means RunFind, its output and its exit codes stay as they are; only the call site changes. Tests should pin down several cases: the same answers as before for hits forward and backward, with a start and a length; a pattern that spans a CR LF row break, if the row search matches across rows; a start in the middle of a double-byte character going backward; a start at the very end; and an empty file.